When standard output is a socket and the tool is told to write its output through that descriptor (for example, `-o` naming a path that leads to the descriptor), saving stalls. It waits the whole in-place timeout as if for a pipe's reader, and only then fails with no clear reason. A socket can never be opened by name, so it should be refused at once. The refusal should carry a message saying the target leads to a socket, and nothing should be sent over it.

Right now open_in_place loops on open with O_WRONLY|O_NONBLOCK. When open fails with ENXIO it sleeps kInPlaceSliceMs and retries until in_time(start_ns) runs out, because ENXIO is what a FIFO without a reader returns. A Unix socket reached through a descriptor path gives the same ENXIO, so it gets the same patient wait even though no reader will ever make it openable. I could check for a socket before the first open, but checking only after an ENXIO keeps the normal path free of an extra syscall. It also ties the check to the one case where there is doubt. So on ENXIO I stat the target and report through an out parameter whether it is S_ISSOCK. I restore errno to ENXIO after the stat, and return -1 immediately for a socket.

The flags argument loses its default because the new reference parameter follows it. That is harmless for the call in write_in_place, which always passes flags, but any other callers need a look. write_in_place then logs "<path>: not saved: it leads to a socket, which cannot be opened" and returns CONFIG_OPEN. A test should spawn the tool with fd 1 as one end of a socketpair. It should expect exit 64 and that message on stderr, and use a nonblocking recv on the peer end to confirm that nothing was sent.